The query viewer only marks where a printer's current settings differ from its own factory settings. When a support engineer has two printers' query files, they cannot see how one printer's settings differ from the other's. There is also no quick way to reopen a recent file, to reload a file that has changed on disk, or to see which version and build is running.

Wanted:
- a recent-files menu, a Reload action and an About box;
- a way to compare the open query against another printer's query (by menu, or by dropping the file with Shift held), with tool tips that give the other printer's serial and values;
- a way to return to the factory comparison.

Today `openQuery` loads a file and `showQuery` does everything at once. It clears the old extra selections, fills the view and marks the runs of differing lines. It keeps `shownMarks` and `shownHeadings`, then sets the title from the file name. `markToolTip` reads the factory side of `shownMarks.differences`. Nothing from the loaded document outlives the fill except those marks and heading lines. A drop opens the first URL and accepts the proposed action. So the parsed primary settings are gone once a query is shown, and there is nothing to compare another printer against.

I'll replace `shownMarks` and `shownHeadings` with one `shownQuery`. It is a `LoadedQuery` with its document string emptied, since the view already holds the text. `LoadedQuery` gains the `primary` `DocumentSettings`, so the current settings stay alive while the query is shown. A separate `Comparison` holds:
- the other file's path and serial, where `printerSerial` takes `id-printer-serial` or falls back to the file name without `.zip` or `.txt`;
- its primary entries;
- the `ComparisonMarks` computed from them.

"Comparing" means only that the comparison path is non-empty. One accessor then picks which marks the view and the tool tips use. I considered redoing all of `showQuery` for each mode, but splitting out `showMarks` and `showTitleAndActions` is simpler. Comparing and returning to factory marks can then redraw the marks and title without refilling the document.

Opening a new file resets the comparison, but Reload keeps it. Reload recomputes the marks from the stored other-printer entries rather than reading the other file again. If the reloaded file no longer has primary settings, the comparison is dropped and a warning says why. Reload also saves the vertical and horizontal scroll values around `showQuery` and restores them. `compareWith` refuses, with a warning, when the open query or the other file has no primary settings. It reads the other file under a busy cursor and lets the big query text go out of scope before marking. The Open and Compare dialogs share `askForQueryFile`, which still remembers the directory.

Tool tips need care, because keys, serials and values come from files. Qt renders a tip as rich text if it looks like markup. So any tip for which `Qt::mightBeRichText` is true gets HTML-escaped and wrapped in a `white-space:pre` paragraph. Names are escaped in terminal style and cut at `shownNameLength` characters with an ellipsis. The cut steps back one character if it would split a surrogate pair. The heading mark uses difference -1 and lists keys found only on the other printer, capped at `listedKeys` with "… and N more". Recent-menu entries double any `&`, and their tooltip shows the native directory path. The About box uses plain text format for the same reason, and reports the version with a not-installed fallback.

For Shift+drop: a file manager proposes a move when Shift is held, and accepting a move can tell it to delete the source. So the drop is always set to `Qt::CopyAction` and accepted. Shift only means "compare" while a query is shown; otherwise the file opens. Recent files are added only in `showQuery`. A failed open or a compared file therefore never enters the list. The list is loaded and stored in the settings next to `fileDialogDirName`. The `existing()` filtering probably lives in the recent-files class and still needs a look. The UI file needs the new actions and the Recent menu; Reload and Compare start disabled, and Compare Factory is enabled only while comparing.

Tests should pin down:
- the comparison marks and tool tips, including the serial and the capped key list on the heading;
- that the document is not replaced when comparing;
- that a Shift+drop ends as a copy;
- that the factory marks return;
- that Reload keeps the scroll position and remakes the comparison;
- that recent files are newest first, unduplicated, free of failed or compared files, and free of files that are gone.